An ECG imported from a DICOM file carries no recording date-time. The importer fills in the patient's name, sex, birth date and patient ID, but leaves the recording's start empty. EDF+ and BDF+ imports should give it too. Exported studies should show when the ECG was actually taken, not leave the time blank. Take the time from the DICOM acquisition or content timestamps when they hold a real date-time.

Right now readPatient takes the person name split on '^', the sex, the first eight characters of the birth date and the patient ID from the dataset. It never sets patient.recordingDateTime, so studyInfo has nothing to offer for a DICOM recording. The start of a DICOM ECG usually sits in AcquisitionDateTime, a DT value that can carry fractions and a timezone offset past the seconds. I keep only its first 14 characters, yyyyMMddHHmmss, the same form the EDF path will produce from file.start. If that attribute is missing or shorter than 14, I fall back to ContentDate joined with ContentTime and cut that to 14 as well. That covers a TM value with fractional seconds, but not a TM value cut short at hours or minutes.

A plain length check would still pass a malformed value. So I set the field only when QDateTime::fromString parses the 14 characters as valid, and otherwise leave it empty, which matches "else empty" in the header comment. I also need to update the struct and member comments so they list the recording start. Tests should cover these cases: a full AcquisitionDateTime with fraction and offset; a file with only content date and time; and a missing or invalid timestamp, which should leave the field empty.